The station command has to accept `--port` more than once, one per radio. Today the command parser refuses any option given twice with a usage error, so the station cannot be pointed at several radios. Other options, on every command, must still be refused when repeated.

Today `CommandParser::Parse` walks `m_parser.optionNames()`, treats `h` as `help`, and refuses with a usage error as soon as a name appears a second time. That check is right for almost every option, but the station legitimately needs several `--port` values. So I will let a command name the specific options it allows to repeat. The check skips only those names, and the refusal stays the default for everything else. Commands then read every occurrence through a `Values` accessor that wraps `QCommandLineParser::values`. `AllowRepeated` stays a per-command opt-in rather than a parser-wide switch, so no other command loses the protection.

Separately, the command-outcome code is moving out of the cli layer into services. The `ExitCodeTable` text uses `Cli::tr` and feeds `HelpText`, so its declaration and body belong with the parser. Includes there switch to the services headers.

Tests should check three things:
- the station takes two `--port` options, and `Values` returns both;
- any other option given twice still exits with the usage code;
- `--help` still ends with the exit-code table.